The declarations of the start-up and shutdown settings routines do not say when they may run relative to the service thread. They also do not say what happens to the existing settings file when saving fails. Callers need both spelled out, and a failed save must never leave a damaged file behind.

Today the comments on load_settings and save_settings only say "Start-up" and "Shutdown". They mention that the service-mode file is read first, and that a false return from save_settings means the operator has already seen the failure. They say nothing about the service thread, which reads the serial registers. So nothing tells a caller that the settings must be loaded before that thread starts. Nothing says the save must wait until the thread has ended, so the thread cannot read state while it is being filled in or written out. I am writing that ordering into the contract on each declaration. The call sites in start-up and shutdown still need a look to confirm they follow it.

The second gap is what a failed save leaves on disk. I am promising that the previous file is still whole when save_settings returns false. That promise only holds if the writer never truncates the live file in place. The implementation probably has to write a separate file and swap it in only on success, and I need to check and adjust it. A test should force the write to fail partway. It should then confirm that the function returns false and that the old file's contents are unchanged and still load through settings_from_text.